Code that deletes from or writes into a folder tree can mistake an unreadable subfolder for an empty one. The only listing helper returns an empty list when a folder cannot be opened or read, so a failure goes unnoticed. It also cannot recover a folder of the user's own that lacks owner read, write or search rights. Failures need to be reported with their cause, and such folders need to be made reachable without following links.

Today entryNamesAt opens its own descriptor on the folder and hands back the names without "." and "..". Its return type leaves no way to report a failure, so a folder that cannot be opened, or a readdir that stops early, probably looks the same as an empty folder. A recursive delete built on that could then try to remove a folder that still has contents and get a confusing error. I am keeping entryNamesAt as it is, because existing callers depend on it. Next to it I am adding listEntriesAt, which returns a bool and passes out errno. readdir returns null both at the end and on failure, so I clear errno before each call and check it afterwards. On failure the list is cleared, so a caller never gets partial names.

For the second need, grantOwnerAccessAt works through the parent with fstatat and fchmodat, both using AT_SYMLINK_NOFOLLOW. That way the folder never has to be opened, which would be impossible without read rights. A link is neither followed nor chmodded. The function refuses anything that is not a folder, with ENOTDIR, and any folder owned by someone else, with EPERM. It hands back the old mode so the caller can restore it. When S_IRWXU is already set it returns true and changes nothing. I still need to check how callers will use the returned mode. Tests should cover an unreadable folder, which must report the errno, a symlink given as name, a folder of another user, and a folder that is already accessible.